After the user aborts an in-host library run, Dorvik keeps serving the library's point requests without a window, but only for a fixed 10 seconds. The library looks at the cancel marker only every 200 entities, and on a busy machine getting there can take longer than that. Dorvik then stops waiting while the library is still asking for points. The wait should last as long as the library keeps making progress, and end only once it has been quiet for that long. The result file appearing or the CAD process ending should still end it too. A test should cover a library that walks slowly.

Today an abort during the in-host wait writes the cancel marker and then calls a plain file wait with a fixed bound of kLibraryStopSeconds. The library only checks the marker every 200 entities. If each entity is slow, it may not reach the marker within that bound, and Dorvik gives up on it while it is still sending point requests. The fix on the Dorvik side is to measure quiet time, not total time. The count of points served (answered plus failures) should restart the clock whenever it moves. That way a slow but working library is still awaited, and a stuck one is still cut off after the same 10 seconds. The wait should also end at once on a non-empty result file or on the CAD process ending.

The test file is mine to extend. theLibraryStoppedMidWalk already covers a kill during the in-host wait, a kill while the library is started, and an abort during the in-host wait. I add a slowMs column, 0 for the existing rows, and a new abort row that slows every entity. To get the slowness I reuse the served host's fault profile. ServeAcad gains an optional faults string, appended after kIdleCommandProfile in the idle profile file. With the default of empty, the other callers are unaffected. For the slow row, the faults are a LateAnswerMs line plus a [Faults] section that makes Entity.Update late for a very large count, so every Update stalls that long. The abort comes after about 20 entities, so the library has some 180 entities to go before its next look at the marker. At 60 ms each, that walk outlasts the old 10-second bound.

The slow row uses idleCommands true, so the profile file is actually passed to the host; on the acad2018 path the faults would be ignored. Aside from the slowness, it behaves like the existing abort row, so it keeps a waits count of 1.

The test should pin down that, even with the slow walk, the library is waited for until it stops at the marker. The run should end the same way as the fast abort, with no second wait window. The existing rows must behave exactly as before.